Conversion errors from formula and number parsing still come out in English, for example "'x' is not a valid floating point value", while the rest of the interface is in Portuguese. The formula dialog shows these to users, so the messages should read in Portuguese like everything else.

Today TRPN::Compila throws EConvertError with "'<expr>' is not a valid formula" when the expression is malformed and is not a plain signed number. TRPN::ErroConversao throws "'<texto>' is not a valid floating point value". The shared StrToFloat and StrToInt helpers throw matching English texts. These strings reach the user through Protege and the formula dialog's error on OK, so the English leaks into a Portuguese UI. I only swap the message text. The exception type and the quoting of the offending input stay as they are, so callers that catch EConvertError are unaffected.

The texts must agree across modules. ErroConversao should say exactly "não é um número real válido", the same as StrToFloat, so users see one wording. Integers get "não é um número inteiro válido". The header comments that quote these messages need updating too. So does the Protege test that checks Erros[0] verbatim. A test should pin the exact Portuguese strings, accents included, which probably relies on the source being UTF-8.